Every event-log line is currently appended to the day's log file on the thread that calls Log. For the playout engine, that thread is the tick. A start in Automat that walks past hundreds of missing files writes one line per skipped element, plus the start line and an INFO line. Each of these touches the disk while the tick waits, which can delay playback.

The log should be able to hand its writing to a background writer. The timestamp and file name should still be taken when the line is logged, lines should keep their order, and a caller must be able to wait until everything logged so far is in the file.

Today Log reads the clock once, builds the day's file name from the date and the line from the time of day, and calls otwartyLog().append with the resolved path right away. That is correct but synchronous. Every call from the engine's tick costs a file append. A tick that logs "Pominięto pozycję nr …" for each of hundreds of missing files pays for every one. The test that counts platform::fileSystemLooks() during such a start could only pass by turning LOGZbiorJest off. I want it to pass with logging on.

The engine already has a writer for its day files, the history object with Zlec and Oproznij. So I don't want a second thread here. Instead the log module should accept a pluggable queue: a function that takes a job, plus a function that drains it. Log still computes zbior and liniaLogu on the caller's thread, so the timestamp and the midnight file choice stay tied to the moment of the call. Only the append, including resolvePath, moves into the job. Without a queue it falls back to appending directly, as now. The queue and its drain live in a static struct guarded by a std::mutex. I hold the mutex while enqueuing so that lines from different threads reach the queue in the same order they took the lock.

Installing and removing the queue needs an owner token. UstawKolejkeLogu stores an opaque pointer, and ZdejmijKolejkeLogu clears the queue only if the same owner asks. A destroyed engine then can't strip a queue that a newer engine installed, which matters because engines are created and destroyed in tests. OproznijLog copies the drain function under the lock and calls it outside. Draining waits on the writer, and holding the mutex meanwhile would block every Log call. The engine's destructor should drain history before removing its queue, so no job runs after this has gone.

For the long run of skipped elements, even formatting 299 strings on the tick is waste. A LogWiele taking a function that returns a QStringList lets the caller hand over only the data. The writer builds the texts and appends them all under one timestamp and one file. Without a queue the function runs immediately. The caller site in the engine still needs changing to use it.

The test should then keep logging enabled and still see no filesystem look during the tick. It should also check the content once written. There should be exactly one START line and one INFO line about the newer advert list. There should be 299 "Pominięto pozycję nr " lines, the first being for element 2 with brak1.wav and "!!! BRAK NAGRANIA !!!". That pins down both the order and that nothing is lost.